The fuzz harness for ventrano-rate fails whenever a run exits with status 1 and prints nothing on standard output. The tool can now refuse a request without writing anything, because a project file is written whole or not at all. The harness should treat that outcome as valid, provided the reason appears on standard error, instead of reporting it as a crash.

Right now, once the status-2 case is handled, LLVMFuzzerTestOneInput asserts that run.out is non-empty. It then sorts the output into help or version text, a project file, or CSV. That assertion rejects a legitimate outcome: a refusal, probably from the project-writing path, that emits nothing on standard output because a partial project would be worse than none. I want to allow that outcome, but only in a narrow form. Empty output is acceptable only with status 1 and a non-empty run.err. If I dropped the non-empty check entirely, silent failures and empty successes would slip through unnoticed.

I also need to update the contract comment at the top of the file. It should list "nothing at all with the reason on standard error" as a fourth possible output, valid for status 1 only. I am not adding a prefix check on the message the way the status-2 branch does with "ventrano-rate: ". I don't know yet whether refusals share that prefix, so that needs a look. The existing rule that standard error sentences contain no gaps and no "inf" or "nan" probably still needs to apply to this early-return path. I should confirm where that check runs before returning early.